The two tool launchers in the main window get their background from a raw colour number kept privately in this file. Every other colour comes from the shared core colour palette. This one should too, so launcher colours are defined and adjusted in one place.

Right now createLaunchers builds both toolLaunchers_ entries with a file-local constant, familyLauncherBackground, set to 16761024. The marker frames next to them already use core::setBackground with core::colours::blue. So this launcher colour is the odd one out: a bare integer that nobody else can reuse, and that can drift from the palette. I want to drop the local constant and pass a named palette entry, core::colours::launcherGreen. I prefer that to moving the number into a shared header under its old name, because the palette is where the code already looks up colours.

I still need to check that the palette entry exists. It must hold the same value the launchers show today, in the same encoding launcher expects, so the rendered colour does not change. With familyLauncherBackground gone, nothing else in this file should refer to it. A test should check that both tool launchers end up with the same background as before.